Exporting a PDF can overwrite the open measurement file when the chosen name is a link to it, for example an "alias.pdf" that points at the document. The PDF export should refuse any target that is the open document under any name, leave that file byte-for-byte unchanged, and tell the user why. When the target folder is missing, the failure message should also give the specific reason, not only a generic "导出PDF失败".

The PDF export goes through the same path as other writers. That path decides a save target and refuses with a reason text, which the command shows after "导出PDF失败". The existing test only checks the message prefix and that nothing appears at a missing path. The save-target code now describes failures through a cause (SaveError::Cause with SaveError::text), and it compares the target's file identity against a list of source paths (isOneOf over FileIdentity). So a target that is the open document under another name can be refused with the OwnSource cause. What I need to pin down is that the PDF command really passes the document's path as a source and surfaces that reason. A check on the name alone would miss a symbolic link, so the identity comparison is what matters here.

In the test I first extend the missing-folder case so the message must contain the NoFolder text. Then I save the document, record its leading bytes with head(), and create a link "alias.pdf" pointing at it. I script the chooser to return that link and run ExportPdf. A second prompt must appear containing the OwnSource text, and the document's leading bytes must be unchanged. The new check needs the SaveError header. The Word report test will need the same guard against its templates.